Deleting a row through a grid bound to a dataset moves the dataset's current row more than once. While rows are being removed, inserted or reset, the view shifts its own selection, and that shift is pushed back into the dataset. One delete should give exactly one move, and the dataset and grid should agree on the current row afterwards.

Today GridBinding::viewMoved forwards every change of the view's current index to the dataset unless m_syncing is set or the index is invalid. When the dataset removes a row, DatasetModel calls beginRemoveRows and endRemoveRows. The view then moves its selection by itself, and viewMoved passes that move back to the dataset. That gives an extra currentRowChanged, and the dataset may land on a row it did not choose. The dataset already reports its new current row after the change, so moves made during a structural change should be ignored. I will have the model keep a flag that is set from the about-to signal until the matching end. The flag should also cover resets. A reset needs a new rowsAboutToBeReset signal so that beginResetModel runs before the dataset drops its rows, not after. resetFromDataset must still call beginResetModel when no about-to signal came first.

The dataset side changes along with this. close and requery emit the new signal and drop their rows through one helper. On failure, requery must still finish the reset, which means clearing its own m_resetting and emitting rowsReset. Otherwise the model's begin/end pairing breaks. The test should delete a middle row with a view bound and check three things: currentRowChanged fires exactly once, the dataset lands on the expected next record, and the view's current row matches.